The beam editor now has partial uniform loads and concentrated moments, and its field editing should handle them. Changing a, c or b of a partial load should keep a + c + b equal to the span length. Changing a moment's position should keep a + b equal to the span. A moment's value must accept a minus sign so it can turn anticlockwise. Users also want to add the load a two-way slab passes to a beam as a trapezoid or triangle, with bad slab dimensions refused and a clear message. All of this needs to be covered by the editor's edit cases.

The edit cases in editCases already cover a point force, where typing a on a span moves b so that a + b stays L. The partial uniform load has three lengths: a, the loaded length c, and b. The editor needs a rule for which value gives way when one is typed. The rule I want pinned down is this. Typing a or c recomputes b, and c stays as it was. Typing b recomputes a. On span 2, which is 4 m long, the load q = 10 starts on [1, 3], so a = 1, c = 2 and b = 1. Typing a = 0.5 should give b = 1.5. Typing c = 2.5 should give b = 0.5. Typing b = 2 should give a = 0.

One edge matters. When a + c already passes the span, as with c = 3.5 and a = 1, b must not go negative. The other fields should stay as they are and leave the complaint to the data check, which has a message for a plus c running past the span. The new moment helper keeps a + b = L. So typing a = 3 on a moment at 1 should leave b = 1. A moment takes a sign, so typing "-", "-4" and then "-45" into P has to end at -45 without rejecting the lone minus partway. The undo label should read "修改力偶 M", not the label a force uses.

For fixtures I build a partialAt2 project from two with test::partial and test::couple on span 2, shown at span 2. It selects load 2, and a copy, coupleAt2, selects load 3. Building it needs the with lambda to exist, so it goes after with. I also move cantileverRight down so the fixtures stay grouped. Its value does not change.

The slab loads are probably best checked through the editor's slab entry point, which returns an error string that is empty on success. One case is a slab with p = 5, lx = 3, ly = 4 on the long side, from one side. It should give a dead Trapezoidal load of p·lx/2 = 7.5 with ramps lx/2 = 1.5. Another case has slabs on both sides along a short side with lx = 4, ly = 6, as live load. It should give q = 2·5·4/2 = 20 with ramps of 2, which on a 4 m span is a triangle. It is still stored as Trapezoidal, so no new kind is needed. Both cases should select the new load and use the undo label "双向板传来荷载".

Two refusals should leave the project untouched. The first is lx = 5 on the 4 m span, where a ramp of 2.5 passes mid-span. It should return "梯形荷载两端斜坡长 lx/2 超过本跨跨度的一半". The second is lx larger than ly, which should return "板的短边 lx 不应大于长边 ly". I put both in one case whose expected project is the starting one, with no undo entry.

These cases depend on other work that I still need to check. The editor needs the field rules for the new kinds and the sign handling for Couple. The slab entry point and its messages have to exist. The test helpers partial and couple are needed. The load-case file block has to round-trip the new kinds, and the data check has to carry its rules for them. Linear loads get no editing cases here. Whether their field rules match the partial load's rules still needs a look.